Two spots in this Qt helper file don't match the formatting the project's formatter now produces. The switch in LeavesControl spreads its return statements over separate lines, and the minimum-width expression in FillPickList wraps at an odd point. Reformat both so a formatter run leaves the file unchanged and real edits aren't buried in whitespace noise.

Nothing here changes behaviour. LeavesControl still returns true for the backtab, mouse, shortcut and other focus reasons, along with whatever cases sit above the visible part of the switch. It still returns false for everything else. FillPickList still sets the view's minimum width to the first column's size hint, plus the vertical scroll bar's hint width, plus twice the frame width. The only problem is layout. The formatter wants a case and its short return on one line, and it breaks the long sum after the first operand rather than in the middle. I'll regenerate the layout with the formatter instead of hand-editing it, so the result matches what it produces everywhere else.

Since the edits are whitespace only, I'm not adding a test. The existing focus-reason and pick-list tests should simply still pass. I should probably also check whether other files need the same formatter pass, so the codebase doesn't end up formatted inconsistently.